The report page writers (header, tail, and the hair, iris and skin bodies) each fetch their labels from the language file in their own way. Some escape the label for HTML and some do not. Each keeps its own copy of the CRLF constant and of the "ReportViewDlg" lookup. The plain-text twin receives the warning line as stored, even though that text may span several lines marked with "|" in the language file. I want every writer to read a label the same way, properly escaped for the page and in plain-text form for the twin, with the rendered output otherwise unchanged.

Today each writer rebuilds label lookup locally. In the report page, WriteReportHeader wraps PageLabel(language, "ReportViewDlg", key) in a lambda. WriteReportTail calls language.GetString on "ReportViewDlg"/"string_warning" directly and passes that raw string to both PageForm and text.Twin. The hair and skin bodies have a lambda over GetString and call HtmlEscape at each use. The iris body has its own Label helper. Every body file also declares its own kCrLf. Nearly every PageLabel call passes "ReportViewDlg", and only the company profile rows use "CompanyProfile".

The root problem is that there is no single place that says how a label becomes page text and how it becomes twin text. Because of that, each call site chooses on its own between raw GetString and HtmlEscape. The warning is the clearest case. It can run over several lines using "|", but the twin gets the stored string unchanged, so any handling of the marker is probably missing there.

I'll change PageLabel so the key comes first and the section is an optional trailing argument, which probably defaults to "ReportViewDlg". I'll add a twin-side counterpart that returns the plain label and handles the multi-line marker, and move kCrLf somewhere the writers share, probably next to PageText. The "CompanyProfile" call then passes its section explicitly. The same work removes the HtmlEscape includes, the local lambdas and the iris Label helper. The iris zone line and the picture file name go through shared helpers too, probably because another caller builds the same text. I prefer this to keeping the per-file lambdas and adding HtmlEscape where it is missing, because the lambdas are exactly how the differences crept in. Every other caller of PageLabel with the old argument order also needs checking.

Edge cases: labels with "&" or "<" must be escaped in the page but stay raw in the twin. The iris right column keeps " : " and the left keeps ": ". The skin comment line still has no separator. A test should confirm that page and twin output is byte-identical for ordinary labels, that special characters are escaped on the page side only, that a warning containing "|" produces separate lines in the twin, and that company profile labels still come from their own section.